When a message in a mail store cannot be read whole, save and export still write whatever text is there, under the message's normal file name, and count it as saved. A truncated file then passes for a complete message. Such files should be clearly marked as incomplete, should not be counted as saved, and should be listed for the user at the end of the batch.

Today saveMessageAsEml writes the raw text to the dir plus the stem, an optional "_k" suffix and ".eml". exportMessage writes the stem plus ".txt" or ".HTM". Neither knows whether the text came from a damaged read. The command line prints a stderr line for each damaged message and then, unless nothing of it is left, saves it like any other, and counts it. I want the mark to sit in the file name itself, so the files cannot be mistaken for whole messages later, outside the tool. So both functions get an incomplete flag, defaulting to false so existing callers keep their behaviour. The flag puts " (incomplete)" before the extension. I put it before the extension and not in the stem, so the unique-name "_k" suffixes still work the same way.

One edge case is the error path in saveMessageAsEml. It strips the extension from the name to build the message, and the length it strips is 4 today. With the mark it has to become 17, so the message still reads "<Dir><stem>". The callers then collect the damaged messages and report them after the count. In the window, the save work has to share one reader across the batch. Tests should check the marked names for .eml, .txt and .HTM, the unchanged error text, and that damaged messages are not counted.